Opening a long conversation on one of its recent pages, and searching a conversation's history, are both slower than they should be. A search reads every row of the conversation from the table, and those rows are scattered through the file among every other conversation. A recent page walks past almost the whole history before it reaches the rows it wants. Both should get faster without changing which rows any page or search returns. Message files written by earlier builds must be brought up to date when they are opened, with every stored message kept.

Today a conversation page is found by merging the (ttime, rowid) pairs of both directions. Each direction is read in order from index i2 on (tfrom, tto, ttime), the merge stops after LIMIT plus OFFSET, and only then are the page's rows fetched. That works for old pages. A recent page, though, needs an offset close to the whole conversation, so the merge passes over nearly every pair. A search is worse: i2 does not hold txml, so the LIKE test has to reach into the table for every row of both directions, and those reads jump around the file.

I plan two fixes. First, build the page index as i3 on (tfrom, tto, ttime, txml) so the LIKE test can be answered from the index itself. Second, when a page lies in the newer half, meaning the rows to skip from the newest end number fewer than the offset from the oldest, run the inner merge in DESC order with that smaller skip. This is sound because (ttime, rowid) orders the conversation completely, so the same rows make up the page from either end. The outer ORDER BY ttime, rowid then puts them back in oldest-first order. I considered keeping i2 and adding i3 next to it. I don't want that: i2 would cost space and insert time, and the planner might pick it for searches. So MessageLogOpen drops i2, but only after i3 was created successfully. If the file cannot be written, it keeps whatever index it already had.

The edge cases are in the ordering. Rows with equal times must keep insertion order in both scan directions. Rows from the other direction have to interleave correctly. Another conversation involving the same jid must never leak in. The partial first page (count mod 50 rows) and the boundary where the skip from the newest end equals the offset must both come out right. A conversation with oneself is still handled by the ?1<>?2 guard, and its existing test should keep passing unchanged.

The tests need to move with the schema. The new-file test should now expect i3 among the names in sqlite_master. I'll add a test that builds 237 rows with a recursive insert. Sender and receiver swap on every third row, ttime is (i*37)%50 so times repeat and run against insertion order, every fourth row contains "key", and a copy of every row goes to a third jid. For both a plain listing and a "key" search, the test computes the expected list with a straightforward ORDER BY ttime, rowid query. It then checks MessageLogCountPages against count/50, and walks every page with the same limit and offset arithmetic as the loader, comparing each row. That covers pages in both halves, so both scan directions are exercised against one reference.

A second test writes a file the way earlier builds left it: the full messagelog schema, i1, i2 and one row, created through raw sqlite3. It then opens the file with MessageLogOpen. The messagelog indexes should now be exactly i1 and i3, and a search for "old" on page 1 should return that row. This checks the upgrade, the removal of i2, and that no data is lost.

Outside the tests, the benchmark fixture should close and reopen its database after filling it, so the figures reflect a file as the client opens it at login. It also needs a bigger page cache while building the wider index. The header comment of the paging code should describe i3 and the newer-half shortcut.